When a live collection starts, an instrument reading can be timestamped on its sampling thread just before the start but reach the experiment record just after it. Today such a pressure, flow or microscope reading is stored as part of the new collection, even though its time is earlier than the start. The collection should hold only readings stamped at or after its start. A reading from before the start should still be passed to the live display, but it should not be stored, backed up or counted as the last sample time.

At present, AddPressureSample and AddFlowSample decide whether to store a sample only from the mode and the clock state: store is true when the mode is kModeLive and the clock is running. AddMicroscopeSample stores any kModeLive record once the clock runs. None of them compares the reading's own time with startTick. The sampling threads stamp readings themselves, so one stamped just before the start can arrive after the clock is running and get stored in a collection it does not belong to.

I will add a single helper, InCollection(time), that returns !IsLater(startTick, time). Using IsLater rather than a plain comparison keeps the tick-wraparound handling consistent with NoteSampleTime. A time equal to startTick counts as inside the collection. I add the check to the store condition only, not as an early return. That way consumers still receive the reading, and pressure still updates lastPressure while the clock runs. For microscope data, consumers are called outside the stored branch, so the new condition only gates the push_back and NoteSampleTime.

Tests that never set startTick now need one. The fixture's NewRecord sets it to 0. The application-actions test sets 2000. The backup test moves its sample times to around 5000, presumably past the start it uses. The mode-rules table gets rows where startTick is kSampleTime + 1. Those rows should show that pressure, flow and microscope readings still reach their receiver but are not stored, not backed up, and do not change lastSampleTime.